Several GUI test fixtures for the main window (conventions, view, commands, work) each repeat the same setup: wipe the user settings, create the main form, size it, show it and wait for it to be exposed. The copies can drift apart. A single shared way to get a clean, shown main form is wanted.

Today every one of these fixtures' SetUp opens the user settings through QivOpenUserSettings, clears and syncs them, builds a TMainForm, resizes it, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. Most use 1000 by 800. The view test uses 1600 by 1000. The only real difference between the copies is that size, so I'll move the sequence into a helper in a small test-support header, MainTestSupport.h, next to GuiTestSupport.h. It returns the form as a unique_ptr and takes an optional QSize that defaults to 1000 by 800. Each SetUp then becomes one assignment, and the view test passes its larger size.

The catch is the exposure assertion. ASSERT_TRUE only works inside a void function, and the helper returns a value. So the helper should probably check exposure with EXPECT or ADD_FAILURE, or the fixture should re-check it, rather than quietly skipping the wait. Steps that are not shared stay in their fixtures: the commands test's activateWindow with its active-window wait, the view test's Settle, and the conventions test's folder check and TSaveJpeg::LastFolder reset. The existing suites must still pass unchanged, because behaviour should not move.